The account screens each hold their own notification subscriptions as members and repeat the same small widget, label and alert helpers. The login screen also works out its geometry inline. I want these screens to share common plumbing and have the login layout computed in one place that can be tested without widgets, while behaviour stays the same.

Today the login controller header includes the notification center and keeps two Observation members, loginObservation_ and registerObservation_, so the responses reach onLoginRespone and onRegisterInfoWithtelRespone_UI. Almost every account screen does the same thing with its own Observation fields. A few also keep flags like awaitingCheck_ or awaitingReply_. The source file has private helpers for image labels, row captions, alerts and reading strings from UserInfo, with colours hard-coded as rgb literals. I plan to move subscription ownership into the base controller or a shared mechanism, so these headers drop the include and the members. That base side still needs a careful look. The awaiting flags probably fold into the same mechanism.

For layout, layoutViews currently computes frames inline with the keyboard lift mixed in. I'll add a static pure framesFor(w, h, lift) that returns a struct of QRects, which brings in the QRect include. layoutViews then just applies them. A test should check framesFor at the short-screen height, with and without lift, and confirm the header and box move up by exactly the lift while the other frames stay put.